Several source files have lines that run past the project's column limit. Examples are the rename and MoveFileExA hooks that record replacedAt, the GOT-patching call for DT_RELA tables, and long Expect and printf calls in the tests and tools. The code also puts the pointer star in PatchTable's symtab parameter differently from what the formatter wants. The code should match what the project's formatter produces, so that formatting checks pass and later reviews show only real changes.

Right now the interposer file has single lines that are too long. HookRename ends with an `if (r == 0)` statement that assigns `interposer.stats.replacedAt` from the File call count. HookMoveFileExA does the same assignment after `if (moved)`. PatchGot's DT_RELA branch calls PatchTable with a reinterpret_cast all on one line. The likely cause is that these were written without running the formatter, which now disagrees with them. The PatchTable signature writes `const ElfW(Sym)* symtab`. Because `ElfW` is a macro call, the formatter seems to read it as an expression and wants `ElfW(Sym) * symtab`, spaced like a multiplication. I'll accept that form rather than fight the tool.

I'll do this by running the formatter, not by editing by hand, so the result matches the configuration exactly. I could hand-wrap the lines in my own style, but the next formatter run would just change them again. The same pass touches other files: the list printer's printf, the SMS profile fuzz checks, and the frame checks. There, long Expect messages and calls get wrapped onto continuation lines.

Behaviour must not change at all. The two replacedAt assignments stay under the same conditions. The DT_RELA and DT_REL branches pass the same arguments. The printf format string and its arguments stay in the same order. The bodies of the wrapped for loops keep their scope as single statements. There is nothing new for a test to pin down. The existing fuzz and frame checks should pass unchanged, and a formatter check run on these files should report no differences.